On the GSM page, the incoming two-way SMS list is capped at a small fixed height. This leaves most received messages out of sight even when the window has plenty of room. The list should grow with the page, still stay readable when space is tight, and keep the bottom panel below it.

Today the incoming box's m_incoming list gets setMaximumHeight(120), and the box is inserted into the GSM page's QVBoxLayout just before the last item, with no stretch factor. Whatever extra vertical space the page has goes elsewhere, so the list never shows more than a handful of lines. In the same round, Panel4 loses its fixed minimum height of 120, and its height is instead based on the bottom edge of its consoles' contents. That means the space between the top and the bottom panel is now free to hand to the incoming list.

I replace the cap with a small floor, setMinimumHeight(36), so at least a row stays visible on a short window. Then I pass stretch 1 to insertWidget so the box takes the leftover height. I keep count() - 1 so it still sits above the bottom panel. The qobject_cast guard stays as it is. A test should check that the list gets taller as the page grows, stays at least its minimum height, and stays ordered above Panel4.